The routine that plans a tiled decode from a raw JPEG 2000 codestream is one long function. It reads the SIZ grid, gathers the main-header segments, sorts tile-parts into tiles and builds each tile's rectangle and SIZ segment, all in one body with a dozen shared locals. That makes it hard to read, review and change safely. I want it broken into clearly named steps. Its behaviour must stay exactly the same: it should accept and reject the same inputs and produce the same plan. The goal is easier maintenance, in line with the other long functions being split in this codec.

Today `make_plan` does four jobs in sequence. It validates SIZ: the SOC/SIZ prefix, `lsiz`, no subsampling, and a tile grid that starts at or before the image area and reaches into it. From that it derives `ntx`, `nty` and a tile count between 2 and `k_max_tiles`. It then walks the main header up to the first SOT, leaving out TLM and PLM and rejecting PPM and low markers. Next it walks tile-parts up to the end of data, or up to the byte before EOC if there is one, and files each under its `Isot`. Finally it computes each tile's output rectangle and rewrites a copy of SIZ with the tile's own extents. Every stage reads locals from the first one (`siz`, `siz_len`, `xt`, `xo` and the rest), so nothing can be read or reasoned about in isolation.

Nothing here is broken. The need is structural, and it matches the splitting of `decode_impl` and `init_module` in the neighbouring files. I'll make one step per job. A small aggregate will hold what the SIZ describes: the pointer and length of the marker through its last byte, the eight image and tile fields, and the derived tile counts. The later steps can take that instead of a long parameter list. The main-header reader takes `pos` by pointer and leaves it at the first SOT, because the tile-part reader starts from there. `make_plan` becomes a short chain of `&&` calls that fails at the first false, as the original early returns did.

I considered keeping everything in `make_plan` with comment banners, or folding the placement into the tile-part loop. Banners don't remove the shared state, and merging placement into the loop would change when a missing tile is detected. Separate helpers in the anonymous namespace, with `make_plan` left outside it as the public entry point, keeps the external interface unchanged. The closing of the namespace moves down to sit after the helpers.

The details that must survive are easy to shift by accident. The main header must still start at `4 + lsiz`, which is `2 + siz_len` once `siz_len` is `lsiz + 2`. The csiz bound must still compare `siz_len` with `40 + 3 * csiz`. The per-component check must still index from `siz`, which is `b + 2`. The counts must still be checked one by one against `k_max_tiles` before they are multiplied, so the product stays small, and the total must still be at least 2. The tile-part loop keeps its `lsot != 10`, its `isot` range check, and its `end` bounds, including `Psot == 0` meaning "to end of data". The struct's tile counts start at zero and are set only after the grid checks pass. On failure, `out->main` or `out->tiles` may be left partly filled, as before; callers presumably ignore the plan when it returns false, but that is worth a quick look.

Nothing outside this function should need to change. The binding that passes `_SOC_SIZ` and calls the planner uses the same signature. Its declaration in the header probably stays as is; I'll confirm no helper leaks into it.

Tests should pin down equivalence. A valid multi-tile codestream, with and without a trailing EOC, should plan the same spans, rectangles and rewritten SIZ bytes. TLM and PLM should be dropped from the main list. Inputs should still be rejected for a single tile, subsampled components, a grid offset past the image origin, a PPM in the main header, a tile with no parts, an out-of-range `Isot`, and a `Psot` that runs past the data. A grid that gives exactly `k_max_tiles` tiles, and one that gives one more, fixes the boundary.